Running "aws sso login" from the menu currently occupies the shared work queue while the browser waits on the user, sometimes for minutes, so listings and other operations stall. Sign-in should run beside the work queue, show that it is waiting, refuse a second start, and then list again or alert.

Today the test harness hands the controller a platform built from one ManualMainThread and one ManualWorkQueue. Its drain() loops only over that queue and the main thread. Once the platform carries a second serial queue for sign-in, the harness has to own one. It passes it through the fake desktop's platform() and the real controller setup, which gets a SerialQueue named "tamsel.signin". A separate queue is better than putting the login job on the shared queue, because everything else would wait behind a browser prompt.

In the harness I add a signInQueue member and pass it to platform(). drain() must keep going while any of the three has work: it empties the work queue, then the sign-in queue, then the main thread, and repeats. Without that, the ssoLogin job would never run in tests, and the refresh it triggers on success would not finish. The test should pin down these points. The work queue stays empty while sign-in is pending. A second choice does not queue a second job. On success describeInstances follows. On failure the alert is shown. A controller torn down before the job lands shows nothing.